The bench report's result table goes out of line when a label contains Chinese text. Each Chinese character shows as two columns in a terminal but counts as three bytes toward the padding, so the values after those labels drift. The value column should start at the same place on every row.

At present `figure` prints the label with printf's `%-58s`. That pads by bytes. Labels such as "呼叫成功" are UTF-8, where each Chinese character takes three bytes but shows two columns wide in a terminal. Those rows come out short of 58 columns, and their values sit further left than the values on plain ASCII rows. I'll count display columns myself. An ASCII byte (below 0x80) counts as one, a UTF-8 lead byte (0xC0 and up) counts as two, and continuation bytes count as zero. Then I pad with `%*s` and an empty string.

Treating every multibyte lead byte as double width is a rough rule. It is right for the CJK text this bench uses, but it would be wrong for something like accented Latin letters. A full wcwidth lookup seems too much here. A label longer than 58 columns must not produce a negative width, so I clamp with `std::max(0, …)`, which means adding `<algorithm>`. A test should pin down that a Chinese label and an ASCII label of the same display width put their values at the same column.